Starting the settings program with a page file is slow. The page's form is checked, and its large photo read, before the display starts to open, so the two waits add up. Both should run while the display opens. A broken page must still be reported in one line, ahead of any other fault.

Today main calls CheckDefinitionForm on the source and then ReadPicturesAhead. Both run on the main thread before TApplication is constructed, so parsing and reading the photo only start once the command line is handled, and the display opening waits behind them. I want TDefinitionSource to offer one call that parses the text and reads the pictures on a thread of its own and returns a std::future. It runs on a copy of the source, which shares the parsed tree and the read-ahead pictures with the original. A definition::Error becomes EDefinitionError inside the task, so the caller learns of a broken form when it waits on the future. That asks callers to leave the source alone until the wait is over, so the header comment has to say so plainly.

Both programs' main change. Each one starts the work early and waits after the application is built. The order of failures is the tricky part. If the setup file is missing, or there is no display, the page's fault must still come first. So the future has to be drained on each early exit path. The test should pin a broken page paired with a missing setup file, and expect the message to name broken.def.